The test helper that starts a brickwall-server process on a free port and waits for its "listening on port" line is defined privately inside one test file. Other test files that need to run a real server process cannot reuse it. Make the helper shareable across test files so each one does not have to copy it.

Right now this test file defines `ServerProcess` in its anonymous namespace. The constructor starts `BRICKWALL_SERVER_BINARY` with `--listen 127.0.0.1:0` and `--rate-limit 0`, plus whatever arguments the caller passes. It then reads stdout in 10-second waits until the regex "listening on port (\d+)" matches, and builds `Base()` from the captured port. The destructor kills the process and waits for it to finish. Because the class sits in an anonymous namespace in a .cpp, no other test can use it. I want to move it into its own `serverprocess.h` header, keep its behaviour and interface unchanged, and include that header here. The tests in this file, such as `StopsCleanlyOnSigtermAndDeletesAPupilOnRequest`, use `Base()` and `Process()`, so those names stay.

Once the class is in a header, that header needs its own includes for QProcess, QRegularExpression and std::string, and the class should probably be inline or header-only so it links cleanly from several files. This file may still need QProcess for its own tests, so I have to check whether its includes are still needed after the move. One edge case stays as it is today: if the regex never matches, `Base()` is simply left empty. No new test is required; the existing tests here are the check that the move changed nothing.